In the printed income statement, a figure cannot be opened to show the documents behind it. Users want to drill from an amount into its rows and see them add up to the printed value. The rows they see should come from the same branch definitions the report sums, so the list and the figure cannot drift apart.

Today UnionStatement::lines builds "with <relation> as ((branch 1) union all (branch 2) ...) <outer>", and each branch file is its complete part of the union, sums included. A detail list needs the rows before those sums. Copying each branch into a second, unsummed file would leave two definitions of the same thing that can drift. So I want each branch file to hold only its raw rows. An optional branchSummaryResource then wraps each branch as "with documentos as (<branch>) <summary>". If it is empty, the current behaviour should stay exactly as it is. A free documentStatement function reads one branch under "documentos" with any outer file, which is what the drill needs.

In the implementation I'll factor the "with X as (inner) outer" shape into one helper used by both. Branches stay on lines of their own, so a trailing comment can't swallow text, and the summary is read once, not once per branch. The statements module has to expose each union's branches. Tests should check that the composed text with a summary nests correctly, that it is unchanged without one, and that a missing resource throws DbError.